When a master filter and a detail value are combined, the combined condition returns the wrong master rows. An OR in the user's filter overrides the detail condition, and a trailing "--" comment in the filter comments out part of the result. Each part has to restrict the rows on its own.

At present `OpenMasterWithParam` builds the condition by joining the raw `where` and the formatted detail filter with " and ". Precedence breaks this. With "JDF001 = 'B01' or JDF001 like 'A%'" the AND binds to the second branch only, so B01 gets through no matter what the detail says. A filter that ends in "--" turns everything after it on that line into a comment. The fix is to put each part in brackets and to start every closing bracket on a new line. That way the comment stops before the bracket and the detail part. Bracketing alone still loses to a trailing comment. The single-part paths, where only the where or only the value is given, stay as they are.

I am extending the table in the existing `ADetailConditionNarrowsTheMasterRows` test with two cases. The first is the OR filter together with "JDD002 = 'Y'", which should return only A01. The second is "JDF001 like 'A%' --" together with "JDD002 = 'X'", which should return only A02. Each case fails under plain concatenation.